The WebEvents integration suite has a test that subscribes a trusted WebSocket, then checks the exact ready notification, its echoed trace id and the per-frame seq/version numbering. That duplicates what the event center's and the WebSocket server's own unit tests are meant to cover, and it makes this suite brittle to framing details. The suite should keep only end-to-end coverage that bus events reach a subscriber.

Right now ASubscribedSocketGetsTheReadyNotificationThenPushedEvents upgrades a socket with the oKavelTray User-Agent and sends a subscribe request carrying sdpTraceId "1234abcd". It then asserts the first frame is exactly the "ready" event, that it echoes that trace id, and that it carries "seq":0,"version":1. After pushing an event it reads until the pushed frame, and it computes the expected seq from how many extra ready frames came first. Those checks are about the event center's ready form and the WebSocket server's frame counter. The fiddly readyBefore arithmetic shows how closely the test is tied to framing details that belong to other components. Keeping them here means any change to numbering breaks an integration test that is not really about numbering.

I'm deleting the test and putting a short comment in its place. The comment says where the ready form, trace id and frame numbering are checked, and that the trusted socket in AnUntrustedSocketIsServedButGetsNoEventsAndNoReplay already shows bus events reaching a subscriber. I still need to confirm that the event center and WebSocket server unit tests really cover the ready form, the trace-id echo and seq numbering. I also need to check that the trusted path in the remaining test reads a pushed event. If readUntilPushed is no longer used anywhere, it may be worth removing too.